When the program is already running and the desktop starts it again to open a link, such as a mail or phone link clicked in a browser, the second copy can only ask the first one to come forward. The link itself is lost. The user sees the running window but has to start over by hand.

The running copy should receive the link and act on it as if it had been given at start. This must work for links of any content, including non-ASCII text or line breaks. Overlong links must not stall the exchange. Plain "come forward" requests must keep working as before.

Today `Accept` waits for one line on each incoming socket, reads it with `readLine(64)` and trims it. If that line is `kActivate`, it calls `onActivate_`. `ActivatePrevious()` takes no arguments and writes only `kActivate` plus a newline. So the channel between copies carries a single fixed word, with no room for a payload. Startup elsewhere is gaining an `OpenLink` that queues links until the main window is up. The running copy needs a way to receive one.

I'll keep the same line-based channel and let it carry two lines: an optional `kOpen` line holding the link, then the existing activate request, which ends the exchange. `ActivatePrevious` takes the link. The link travels Base64-encoded, so a newline or any byte in it cannot break the line framing. I'd rather not invent a length-prefixed binary format, because the line reader and its timeout already handle pieces arriving separately or together with the caller's hang-up.

On the receiving side, `take` now loops over every complete line available. It stores the link in a shared `QByteArray`, because the lambda may run several times per socket. It finishes when it reads a non-open line or when the socket is no longer connected. A partial line longer than `kMaxRequest` ends the exchange too, so an overlong line is not waited for to its end. The sender cuts the Base64 text so that the prefix, text and newline stay within `kMaxRequest`. A cut link then decodes to something damaged. The link handler probably reports that in words, which I still need to check. The existing `kAnswerMs` timer still drops callers that never finish. The link is acted on only when the final request is `kActivate`, and only after `onActivate_`, so the window comes forward first. A link with no activate line is ignored.

Other work is still needed. The header must declare `kOpen`, `kMaxRequest` and an `onOpen_` callback. The second copy's start-up must pass the command-line link, and `onOpen_` must be wired to `Startup::OpenLink`. Tests should check the following:
- A link with non-ASCII text and a newline arrives intact after activation.
- A request split across several writes still works.
- A bare activate request behaves as before.
- An open line without activate does nothing.
- An overlong unterminated line ends the exchange without waiting for the timer.